The kernel source does not follow the project's formatting style. Its trailing comments are over-aligned, and it has a one-line function body, Fits32. Other files are being reformatted to expand one-line bodies. This file should match so that automated format checks pass and diffs stay clean. Behaviour must not change.

The file has two style deviations. The comments after the kSlots and kRing constants are padded out with several spaces past the alignment the formatter wants. Fits32 is written with its whole body on one line. Elsewhere, short functions such as TDSStatistic::StopTiming and PointCount are being expanded to a braced multi-line form. I want this file consistent with them, so I will expand Fits32 and tighten the comment padding to a single aligned column.

This is purely whitespace. The values 51, 50 and 25 stay the same. The bounds check in Fits32 stays v >= INT32_MIN && v <= INT32_MAX, so the fixed-point escape logic that depends on it is untouched. I will not touch the comment text either. No new test is needed. The existing kernel and worker tests should pass unchanged, and the formatter check should report no diff for this file.